The "Simultaneous conversions" choice is now an ordinary output-parameter selector stored in the combobox index table, no longer a number in batch_settings. The conversion test's setup still writes the old batch_settings key, so it no longer forces one file at a time. It needs to do that again, so that the order of pictures and outputs stays known.

In initTestCase the conversion test runs an update on batch_settings, setting 'simultaneous' to '1'. The drop-down for that choice has moved into the selector set, and the value now lives in cmbex_itemindex under Selectors::ParallelTag. The upgrade code treats the batch_settings key as an old form and carries it over, and the user-settings test expects batch_settings to hold only reencode_fitting afterwards. So the old update probably changes nothing at run time. The batch would then take the default, likely "Automatic", and the test's assumptions about order would break.

I will instead set the stored index for the parallel tag. That needs the selectors header for the tag constant. Index 1 is the first entry after "Automatic", and the new options test shows index 5 reading as "6", so index 1 should mean one conversion at a time. I use the constant rather than the literal 11 so the test follows the tag if it moves. The existing tests that rely on order must still pass with this setting.